The button pacing tests are fragile and can hang. They sit behind a pipe whose write end stays open, so if read_buttons ever polls more often than a test expects, the read blocks and the whole suite stalls instead of failing. They also lean on a priming read in setup and feed far more words than they use. I want one self-contained check of the same behaviour: faster returns for an unchanged state, changes returned at once (even mid-wait) with the pacing restarted, and short or failed reads counting as released. A wrong poll count must fail, never block.

The ButtonPacing fixture opens a pipe, hands the read end to gpio_fd and keeps the write end for feed(). SetUp feeds 0xFF00 once and reads it, so that each test's first word is a change and the repeat count starts at 0. The three tests then feed words and call read_buttons, checking the returned state and the recorded pauses. The first feeds 1 + 200 copies of 0x100 but consumes only 75 polls' worth. The last closes the write end by hand to provoke a failed read.

The real trouble is the open write end. If read_buttons polls one more time than a test supplies, because the pacing is off or the change check breaks, read() on the pipe simply waits for data that never comes. The suite hangs rather than reporting which read went wrong. The overfeeding in the first test hides pacing errors in the other direction as well. Extra polls just eat surplus words. The priming read in SetUp also makes each test depend on state left by the fixture rather than stating it.

So I want to write every word up front and close the write end before the first read. Then nothing can block: a read_buttons that polls too much runs into the half word or end of file and returns the wrong state, which the expectation catches. Since one pipe now carries the whole story, it is simplest to fold the three cases into one table-driven test. Runs of words are written first: 0x100 for 1 + 74 polls, 0 for 1 + 8 + 3, 0x800 for 1 + 8, then two bytes of a half word. After that comes a table of reads, each with its returned state and its number of 30000 µs pauses. The counts have to match exactly. The 0x100 pauses 8, 8, 7, 7 down to 2, 2 and then four 1s sum to 74. Then 0 with no pause, 0 after 8, and 0x800 seen after 3 pauses, the fourth poll of a wait that would have taken 8. Then 0x800 after 8 again shows the repeat count reset. The total is a few hundred bytes, so writing it all before reading should not block on the pipe's buffer.

Dropping the priming read means the first 0x100 must itself be a change. That holds if read_buttons' remembered state starts as something other than 0x100, probably 0. I should check that, and check that no earlier test in the same binary leaves it at 0x100. At the end, the half word {0x00, 0x01} must come back as 0x100 from the low half alone, with no pause because it differs from 0x800. The closed pipe then gives 0, again a change and so pause-free. I close the read end and reset gpio_fd to -1 so later tests are not handed a dead descriptor.

Each read clears pauses and compares the whole vector, with the expected state in hex as the failure message, so a mismatch points at the exact read. That pins down the three behaviours at once: a change returns immediately and restarts pacing, an unchanged state returns sooner with each repeat down to every poll, and short or failed reads count as released.

Alongside this I am trimming other test helpers of things no test checks. The setpriority stub stops recording nice values. The PNG decoder's result keeps only ok, error, size and RGB. The geometry test compares the frame fields as one tuple. Whether anything still reads nice_requests or the dropped PNG fields needs a look before removing them.